Channel member refreshes can fire NAMES requests back to back. Whenever membership changes while a request is outstanding, the answer immediately triggers another request, so a busy channel keeps the server busy answering. Requests should be spaced at least 10 seconds apart. Changes that arrive in the meantime should still lead to exactly one follow-up once the spacing allows, and an unanswered request should still stop counting after the answer wait.

Today `NamesRefresh::changed` sends at once unless a request is outstanding and younger than `kNamesAnswerWait`; in that case it sets `changed_since_`. `answered` clears `outstanding_` and sends again right away if `changed_since_` is set. The only limit is "one request in flight". A fast answer plus steady joins and parts means a new NAMES every round trip. I want one check, `due(now)`, that both `changed` and `answered` go through. `changed` just records the change and asks `due`. `due` refuses when nothing changed, when a request is in flight and within the answer wait, or when the last send (`sent_at_` not default) is less than `kNamesInterval` old. A default `sent_at_` means "never sent". `send` probably clears `changed_since_` and stamps `sent_at_`, which I need to confirm.

A refusal by `answered` leaves a pending change with no one to act on it. I could add a timer, but `ExchangeHooks::handle_message` already runs on every incoming line. So it can poll `names_refresh_.due(KeyExchange::Clock::now())` and call `request_names()`. A deferred refresh then waits for the next message. That seems acceptable, since membership changes come from messages anyway. The test has to start from `Clock::now()` rather than the default time point. Otherwise the first send is indistinguishable from "never sent". It should check these cases:
- `due` is false with no change;
- a change answered after 1s is held;
- the follow-up is due at 10s and not at 9s;
- the 60s expiry of an unanswered request still holds.